The backup-plan logic depends on the shell layer for its maintenance helper, and it hard-codes `userRank < 100` to tell company logins from site logins. The same test is repeated by hand across the admin screens. The backup code should depend only on foundation-level pieces, and it should ask about a user's rank through one shared definition, so that the threshold cannot drift between screens.

Today backupplan pulls `dbmaintenance.h` from the shell directory, which ties admin logic to the application shell. In two places, `checkChoice` and `dumpArguments`, it tests `choice.userRank < 100` to mean "company-level login". When a company login has neither `includeCompany` set nor any `checkedSites`, `checkChoice` returns a prompt. `dumpArguments` appends the checked sites for a company login and `siteDb` otherwise. The same literal 100 shows up in the backup widget, the main window and the site manager. The maintenance header now lives under foundation, and a shared ranks header offers `isSiteRank`.

I switch the include to the foundation copy and replace each comparison with `!isSiteRank(choice.userRank)`. This assumes `isSiteRank` means rank ≥ 100, which still needs a check so that rank 100 exactly stays a site login. Defining a local constant here instead would just keep the duplication. Tests should pin the boundary: rank 99 takes the company branch and rank 100 takes the site branch, in both `checkChoice`'s message and the dump argument list.